A font picked in Qt, for example from a font dialog, cannot be stored back into a skin. There is only a way to turn a skin font into a QFont. The face, size and style the user chooses should be storable. The colour, character set and pitch the skin already has should stay unchanged.

Right now `skinFont` turns a `SkinFont` into a `QFont`, reading a negative height as the character height and a positive one as the whole cell, both in pixels. Nothing goes the other way, so a font chosen in the Qt UI has nowhere to land. I'll add the reverse conversion. It takes a `base` `SkinFont` and copies it, so the fields Qt knows nothing about carry over: colour, character set and pitch. Then it overwrites the name, height and style. A QFont may carry a pixel size, or only a point size. When `pixelSize()` is not positive, I convert the points at 96 dpi and round. I clamp the result to at least 1 and store it negated, because Qt's sizes line up with the character-height meaning, not the cell height.

Style becomes a bitmask built from bold, italic, underline and strikeOut using the `fs*` flags. I'll declare the function in the header next to `skinFont`. A test should check four things. A pixel-sized font gives `-pixels`. A 12pt font gives -16. A zero size gives -1. Base colour and character set come through untouched while the style bits match the font.